When every session is closed, the window behaves badly. Close Session and Close All still put up a confirmation about sessions that do not exist. Open File does nothing at all, and a file opened from elsewhere, such as the config file, is silently dropped. Menu items that only make sense with a session stay enabled. With no session, the window should ask nothing about sessions, and a requested file should open in a fresh session. The open panel should start in the home folder. The menu's Settings command should also show the settings.

Today `onFlag` forwards `closeSession` and `closeAll` straight to the presenter, so with no sessions the user is asked "Close Session?" or "Close All Sessions?" about nothing. `showOpenPanel` returns at once when `activeSessionId()` is empty, so no panel appears. `openFileAsTab` also returns when `sessions()` is empty. An empty window therefore cannot open anything, even though nothing requires a session to exist first. I will guard the two confirmations: close-session only when there is an active session, close-all only when the session list is non-empty. The flag still gets cleared at the end of `onFlag` either way.

For opening files I want one helper, `sessionForNewTab`, that picks where a new tab goes. It returns the active session, else the first session. If there is none, it creates one with no name and no folder, then returns the new active id, falling back to the first session. If all of that fails it returns an empty string, and callers treat that as "do nothing". `openFileAsTab` uses it instead of computing active-or-first inline. I still need the session list afterwards for the rest of that function, so I fetch it after the helper runs, once any new session exists.

The open panel needs more care. The current rule is that files go to the session active when the panel opened, and a session closed in the meantime receives nothing. I want to keep that, so the captured target becomes an optional. If there was a target and it has since vanished, the callback still drops the files. If there was none, the session is created only inside the callback, and only when paths is non-empty. Cancelling the panel must not leave a stray session behind. I considered creating the session before showing the panel, but that would make an empty session on every cancelled Open. The panel's starting folder defaults to `SupportPaths::homeDirectory()` and is overridden by the active session's working directory when there is one.

Separately, I am adding a `showSettings` flag that calls `presentSettings()` on the presenter. That means `AppActions` gains the enum value, and `kFlagCount` goes from 9 to 10. The presenter interface and the test fake each need the new method.

Disabling the menu items belongs in the window, so I will expose a static `needsSession(action)`. It is true for close-session, close-all, save-file and rename-file. The shell can walk the menu commands and enable or disable those actions depending on whether any session exists. The shell probably also needs to clear stale focus and create a session before adding status-bar tabs. That code lives elsewhere and should be checked against the same rule.

Tests should pin down several things. With no session, setting closeSession and closeAll shows nothing and leaves no flag set. `needsSession` holds for the four actions and is false for the others, such as open-file, settings and quit. With no session, Open File shows the panel starting at a temporary home. An empty selection creates no session, while choosing a file creates exactly one session with the document as its second tab. After destroying that session, posting an open-file notification for config.json still opens it in a new session. The existing test that expected no panel without an active session must lose that expectation. The test that runs every command once should now include settings.